When the statistics window (object name "FStatOs") is docked, it sits inside the video area, and that area's black background shows through behind the window and its tool buttons, making the buttons hard or impossible to see. The docked window should keep a normal light background so its controls stay readable.

The TFStatOs constructor builds a top-level QWidget with Qt::Window, sets its object name to "FStatOs", marks it WA_DeleteOnClose, and sets the title and language. It sets no background of its own. As a free window that is fine, because it draws the default palette. Docked, it becomes a child of the video area, which is black, and the window and its QToolButtons probably pick up that dark ground instead of the normal light one, so the buttons vanish against it.

The fix I want is a style sheet on the window itself that gives both the window and its QToolButtons a fixed light background, #f0f0f0. I key the rule to the object name, as QWidget#FStatOs, so it does not cascade onto every other widget inside. QToolButton is named on its own because the black shows through the buttons too. I prefer this to changing the video area's style, because the video area has to stay black. Doing it in the constructor also means it holds whether the window is docked or floating. A test should dock the window and check that its background and its buttons are light, not black, and that the other child widgets look as before.